The lost-display tests only cover an X server ending under the suite's programs. A Wayland compositor that goes away (a Wayland session ending) is never exercised. The test harness should be able to run a Wayland desktop on its X server and end it, so that case can be checked too.

Today the test helper class that owns the X server starts the server itself and a window manager, and ends both together. It tracks the server's pid and the window manager's pid, and that is all it can launch. To cover a compositor going away, the helper needs two things. It has to start Weston nested in its own window through Weston's X11 backend. It also has to end that compositor alone while the X server runs on, the way a Wayland session ends. Nesting on the existing server is cheaper than adding a separate headless display, and it reuses the temp folder and the error reporting.

I'll add a StartCompositor that waits until Weston accepts clients and returns the socket path for WAYLAND_DISPLAY. It returns an empty string on failure, with Error() saying why. EndCompositor takes no arguments, and I keep the compositor's pid alongside the other two. End probably has to stop a compositor that is still running, and that still needs a look. The test runs each moment under both X and Wayland. It checks that every program ends once with a status and says at most one "lumen:" line, because SDL's decoration library prints its own chatter under Wayland.